When the app starts, the tray icon's first notification balloon often never appears, because it is requested right after the icon is shown and before the desktop has placed the icon in the tray. The welcome balloon should reliably appear at startup. Its wording should also be shorter and shouldn't repeat the app name, which already labels the icon.

Right now the TrayIcon constructor sets the tooltip, connects activated to OnActivated, calls m_icon.show(), and then immediately calls ShowBalloon(FirstBalloonMs). Embedding a new tray icon is asynchronous on the desktop side, so a balloon requested in the same breath as show() is probably dropped because there is no embedded icon yet to hang it on. Rather than call ShowBalloon synchronously, I'll defer the first call with QTimer::singleShot on a short fixed delay of 500 ms, kept in a named constant next to FirstBalloonMs and RepeatBalloonMs with a comment on why it exists. Passing this as the context object means the timer is dropped if the TrayIcon is destroyed before it fires, so the lambda capturing this stays valid. A fixed delay is a heuristic rather than a real "embedded" signal, but QSystemTrayIcon exposes no such signal, so it is the practical choice. That needs the QTimer include.

I'll also shorten BalloonText to "Clears old files from your folders on schedule. Double-click to open." BalloonTitle is left as it is. Any test asserting the old text needs updating. A test should pin the new string and check that no balloon is requested synchronously in the constructor but one is after the event loop runs past the delay.